Cookies kept across requests in an HTTP session stop working after the curl handle is reset. With libcurl 7.88, a session that asks to keep cookies loses them on later exchanges. Cookie handling should stay on for the whole life of the session.

Today, when a request sets keepCookies and the session has not yet switched cookies on, Exchange calls curl_easy_setopt with CURLOPT_COOKIEFILE set to an empty string. That is the usual way to start libcurl's in-memory cookie engine. It then sets fImpl->cookiesOn so this happens only once. The comment I am writing records the cause: libcurl 7.88 keeps the cookie file list among the handle's options, and that list is lost at the next reset. The cookiesOn flag stops the engine from being turned on again, so later requests run without it. Setting the empty CURLOPT_COOKIEFILE on every request would also work, but it fights the once-only flag and relies on that same fragile list.

Instead I set CURLOPT_COOKIEJAR. Per the new comment, naming a jar starts the cookie engine, and naming none (a null char pointer) keeps it in memory only, so nothing is written to disk. The cast to char* matters because curl_easy_setopt is variadic. A test should make one request that receives a Set-Cookie header, let the handle reset, then check that the next request still sends that cookie.